The end-to-end tests have no way yet to check the host message link. Something should confirm that zolvek-send, and raw X messages, reach a running zolvek-ptt on an X server, with and without a window manager, and that the virtual radio is then keyed and unkeyed properly. The existing PTT test checks line changes by exact event counts. That is fragile because the radio may see RTS and DTR move in two steps or in one. The order of line changes and frames the radio received should be checkable as one readable sequence. Starting the simulator and the utility together should also be easy to reuse.

Today the simulator wrapper gives only raw event lists through named(). The PTT click test reads them by index: it expects exactly two "lines" events and frames at positions 2 and 3. The utility raises RTS first and DTR right after. Depending on timing the simulator may report one combined change or two separate steps, so counting events is brittle. I want a single summary of what the radio was made to do, written as "lines dtr=… rts=…" and "frame <hex>" strings. A whole key/unkey cycle can then be compared as one list.

In radioActions I walk events() and track the current dtr/rts. When a lines event changes only RTS, I note a pending RTS step. If the next lines event changes only DTR, I drop that pending entry, so the two steps fold into the final state. A frame in between clears the pending flag. With strict on, a lone DTR move that did not follow an RTS step is flagged as "DTR moved before RTS". That puts an ordering fault into the compared list instead of silently allowing it. In a burst many changes arrive in one read, so strict can be turned off and only the end states are checked. I considered matching the exact event count instead, but it cannot express "either two steps or one", and that is the thing that varies.

The new host-link test needs a simulator plus a real zolvek-ptt whose COM1 is the simulator, each with its own config store. So I add a Station helper. It starts the sim and writes the ports file with COM1 pointing at sim.url(). It starts the utility with utilityEnvironment, forwards its stderr, and waits for the two opening frames. Its destructor kills the utility if it is still running. Writing ports needs a free writeTestPorts(configHome, com1), pulled out of TempStore::reset, so this file now includes testsupport.h. waitForFrames counts frame events inside the sim's waitFor predicate.

For tests: the PTT click test should compare radioActions against the full sequence. That sequence is the two opening frames, lines up, the transmit frame, lines down, then the receive frame. The gap should then be measured from the last lines event to the last frame. The host-link test should check the same sequence after "tx" and "rx".